Addresses in a draft's To, Cc and Bcc fields that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) currently reach the composed draft as raw bytes. Some mail readers break a header line at these characters, so such an address can split a header, much as a CR or LF would. These addresses should be refused the same way as addresses containing control characters, and reported among the refused entries. The separator bytes should never appear raw anywhere in the written draft, only inside an encoded word. The draft must still parse with no defects.

The post office already refuses recipients whose address text holds control characters. The nearby test NothingInADraftAddsAHeader shows that an injected CR/LF in an attachment filename survives only as data and adds no header. The check for addresses probably looks at ASCII control bytes only. U+2028 and U+2029 are multi-byte UTF-8 sequences (E2 80 A8 and E2 80 A9), so they slip past it and get written into the To/Cc/Bcc lines verbatim. I want the address check to treat those two code points as line breaks. The refusal record, which appears to carry the original text as "To 2: …", also has to be emitted encoded, never raw.

I could strip the separators or swap them for spaces. But that would silently change an address into a different one. Refusing matches how control characters are already handled, and the user sees what was dropped. Detecting them needs a UTF-8-aware scan, or at least a search for the two exact byte sequences. A general scan for E2 80 followed by A8 or A9 is the simplest and cannot misfire on other characters. The edge cases are a separator in the display name ("Ann<U+2029>Lee <ann@…>"), in the local part, and in the middle of the domain of a Bcc entry. Bcc matters because it may be written or recorded differently. Any other header path that echoes recipient text, such as the refused list, needs a look so it goes through encoded-word output.

The test writes a draft with one good To address and one bad address in each field. It reads the raw file using the FileText helper and asserts that neither separator byte sequence appears anywhere in it. It then parses the draft and expects no defects, only the good To mailbox, empty cc and bcc, and three refused entries whose decoded text keeps the separators intact.